When the thumbnail provider is cleared, for example after the library changes, an image request made before the clear can still come back and be kept or announced. The old picture may then be shown for an asset that has changed. A late answer like this should be ignored, and the next time that thumbnail is asked for, it should be fetched again.

`ThumbnailProvider::clear()` already increments `m_generation` and empties `m_cache`. `deliver()` receives a generation along with the identifier. So the means to spot a stale answer are in place, but I still need to confirm that `deliver()` compares the two and returns before it caches anything or emits `thumbnailReady`. The part I trust less is the bookkeeping for requests in flight. If `clear()` does not also forget which identifiers are pending, a later `thumbnail()` call would treat the asset as already requested. It would then return null and never ask again, because the only answer that could arrive has been dropped. `clear()` has to reset that record as well.

One edge case: after a clear, the same asset may be requested again before the old answer arrives. The generation check handles this, because the old handler must not fill the cache or clear the new pending entry. The failure set is separate (`forgetFailures`), and whether `clear()` should touch it still needs a look. For the test, I plan a requester that keeps each handler. The test asks once, clears, answers with a real image and drains the event loop, since delivery is probably queued. It then expects no signal, a null thumbnail on the next ask, and a second request.